The soft update tab test carries its own copies of download-test plumbing. These are the installer runner stub script, the readers for its log and release marker, the "nudge a stalled response" helper, the per-path request filter, and small byte and PNG helpers. Other download-related tests probably need exactly the same machinery, and keeping private copies in each test invites drift, for example in the stall timing. I want this test to rely on shared support code for the installer stub and the HTTP download helpers, with the test's behaviour unchanged.

Right now the test does everything itself. In init() it writes a shell script called "runner stub.sh" into the temporary directory. The script appends its arguments to runner.log and then loops, sleeping 0.05 seconds at a time, while the directory exists and no "release" file is present. The test then marks the script executable and registers it with ZVCore::Configure::setWindowsRunner. releaseInstallers() creates that release file, and installerRuns() reads runner.log and splits it on newlines. nudgeStalled() notes m_http->stalledCount(), waits 400 ms because progress reports come at most every 100 ms, and releases one byte from each held response. It then waits up to 5000 ms until the stalled count returns to what it was. requestsFor() filters m_http->requests() by path. Near the top of the file sit randomBytes, png and readFile.

None of this is specific to the update tab. Any test that drives downloads through HttpFixture and launches installers needs the same stub and the same stall handling. So I want one shared support header, support/downloadpage.h, that this test and other download tests include. Another option would be to turn the helpers into fixture base-class methods. But the members here depend only on a directory path and an HttpFixture, so free functions plus a small InstallerStub value type keep the coupling low. An InstallerStub is built from a directory path. install() writes the script and registers the runner, returning success so init() can wrap it in QVERIFY. release() and runs() take over the other two jobs.

I'm keeping the thin private members releaseInstallers, installerRuns, nudgeStalled and requestsFor. They now forward to InstallerStub or to the free functions, so the test bodies stay as they are. Inside a member also named nudgeStalled, an unqualified call would find only the member, which hides the free function and takes no arguments. That is why the forwarders call ::nudgeStalled and ::requestsFor explicitly. It also means the shared functions have to live in the global namespace, or I'd have to qualify them differently. I need to check that when I write the header.

Install now reports failure through its bool. Today a failed open or setPermissions trips QVERIFY directly inside init(). Wrapping install() in QVERIFY keeps init() failing, although the message becomes less specific. The script must still quote the directory path the way it does now, since the file name contains a space and the paths are single-quoted. The loop must still end when the folder is gone, so that a leftover stub can't outlive the test's temporary directory. The 400 ms wait and the 5000 ms timeout should carry over unchanged. Otherwise the stop and resume tests may become flaky.

The file-local randomBytes, png and readFile helpers go away, along with the QBuffer, QImage and QRandomGenerator includes. The remaining helpers and tests probably still need images and random payloads, so the shared header has to supply equivalents with compatible signatures. I still need to check whether anything else in this file calls them. QFile and QDir stay included because other code here still uses them.

No new test is needed. The proof is that every existing case in this test still passes: downloads with stop and resume, installer runs recorded in order, and rows leaving after an install. The same checks should hold for any other test that moves to the shared header.